Today a trend can only be built from result files found on the local disk, so each test station's history stays on its own machine. We want stations to push their result files into a shared factory PostgreSQL database, and `--trend` should accept that database's URL in place of paths. It should then read back the chosen stations, or all of them, over an optional time range. A trend read from the database must give the same numbers as one built from the folder. That makes cross-station and cross-machine trending possible without copying files around.

In the trend job's non-follow path, `Run` builds an optional `SummaryCache`, opening it if `options.cache` is set and printing its notices. It then calls `LotScan::Scan` over `options.files` with `BatchJobs::RunEach` as the runner and the stop flag, prints the cache notices again, and returns failure if a stop was requested. After that, `scan.files` feeds `tellMisaligned` and `LotModel::Reset`. Everything downstream only needs a list of `LotFile`, and the database reader returns exactly that. So the clean seam is to produce a `QList<LotFile> files` from one of two sources and keep the rest unchanged.

When `options.databaseUrl` is non-empty, I open a `FactoryDatabase` and call `Read` with `options.stations`, `options.since` and `options.until`. Any failure from either step prints the error through `BatchJobs::PrintError` and returns `out.Finish(ExitStatus::Failure)`, so the output stream is closed properly. Otherwise the existing cache-and-scan block moves into an else branch, with `scan` no longer `const`, and its result is moved into `files`. The summary cache has no role for database input: the database already stores summed-up files. So the cache is created only in the scan branch and never opened needlessly.

I could turn the database into another `LotScan` input source, but `Scan` is built around paths, workers and the cache, which are all meaningless here. Branching in `Run` is simpler. Parsing the URL into `databaseUrl`, plus `--station` and the time bounds, belongs in the options code, probably using `FactoryDatabase::IsUrl` to tell a URL from a path. The follow mode still returns before this branch, so whether follow with a URL makes sense needs a look in option validation. The test should push a generated day to a throwaway server and check that `--trend` on the URL matches the folder trend apart from the paths. It should also cover stations, time ranges, re-pushes, a newer schema and a missing server.